A batch transfer currently moves copies that a single scan would refuse. It takes a copy that has since been declared lost and paid for (status 39), and, with "All" as the source, a copy already at the destination. Both should be refused with the scan's messages.

Today transferStep only checks that the copy still sits at plan.source when the source is not transfer::AllLocations. A copy whose status became "39" after it was listed goes through. So does a copy that, under "All", already stands at plan.destination. That moves the copy onto itself and counts a transfer that did nothing. The scan path in BookGoto::gather is gaining the same two refusals, EDC005 for lost-and-paid and EDC017 for already-at-destination. The batch step should match it so the two paths agree.

I'll put the check right after the source mismatch and follow that branch's pattern: cancel the transaction, show the message, return StepOutcome::Refused. Status 39 is tested first, so a lost copy that also sits at the destination gets EDC005. The ItemWrite include moves to its copies/ path, as in the other files. Tests should refuse a listed copy that is re-read as 39. They should refuse an "All" copy already at the destination. A normal copy should still transfer.